The match-engine tests can hang. The state-copy test plays the original and the copied match with open-ended loops, so if a match never finishes, the run never ends and gives no useful failure. The thousand random matches also sit in their own test, apart from the arena checks that exercise the same `jugarPartido` path. Sibling rule suites are being folded into fewer, broader tests in the same way. I want every loop to stop after a fixed number of moves and report a clear failure, the random-match check grouped with the arena test, and the same coverage kept throughout.

Right now `UnaCopiaDelEstadoSigueIgualQueElOriginal` plays `p` to the end with a bare `while (!terminado)` loop. It then builds `q` from the saved `copia` and plays that to the end the same way, and only then compares the two states. If a rules bug keeps a match from ever reaching `terminado`, the test spins forever instead of failing. I will drive both matches in lockstep inside one loop capped at 5000 iterations, stopping early once `p` finishes. After the loop I assert `p.estado().terminado` explicitly, so running out of iterations becomes a visible failure rather than a silent pass or a hang. The final `EXPECT_EQ(q.estado(), p.estado())` stays.

Stepping the two together also keeps the RNG streams honest. `juego2` and `reparto2` are copies taken at the same point, so each `elegir(q, juego2)` should mirror `elegir(p, juego)` exactly. If `q` somehow ends earlier, its `elegir` probably returns false once no legal moves remain, and the `ASSERT_TRUE` catches that at the step where the two diverge. I still need to check what `elegir` does on a finished match.

The thousand-match random loop over `JugadorAzar` exercises `jugarPartido` across varied `Opciones` and starting players, which is the same entry point the arena test drives. I will move that loop unchanged to the front of the arena test and rename the test so its name says it also checks that random matches finish. The loop keeps its assertions that the winner is 0 or 1 and that `manos` is positive, with the seed streamed when the winner check fails. This matches how the envido and baza rule tests are being merged elsewhere. The 5000 cap is a generous ceiling, not a tuned value, and the only thing a test needs to pin down here is that the copy reaches the same final state as the original within that bound.